Several end-to-end and window tests each set up a throwaway home directory in their own way: some through a local helper header, and one by setting the HOME and XDG variables inline. A test can therefore leak into the real user's config, data or cache if one copy drifts. Every test should get the same private home, defined in one place that all test targets can share.

Today the scenario fixture includes a local "fresh_home.hpp" and calls use_fresh_home(folder_ / "home"). The stop-signal test and the whole-program runner do the same. The window test instead creates home_/Documents itself and sets HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand. These are separate copies of one idea, so a fix made in one place is easy to miss in the others. I want a single platform::testing::use_private_home in platform/testing/private_home.hpp, next to file_text.hpp. Every fixture then calls it with its own folder, and the old local header can probably go once nothing includes it.

The helper has to cover at least what the window test sets inline, including creating the Documents folder before the browser starts. That way switching the window test over keeps its isolation. In the scenario fixture, remove_all runs before the helper, so the helper must create the directories it points to. Separately, VirtualDisplay should unset WAYLAND_DISPLAY so the programs under test use the X display it sets up. A test should pin down that after the call, HOME and each XDG variable point inside the given folder and that those folders exist.